The header that declares the test method interface also declares all six method classes (DSIS, DSCQS I, DSCQS II, SCACJ, SAMVIQ, Custom), their question data records and the custom answer type. To do that it pulls in the task, question planner and custom question headers. The answer recorder in turn includes this header, so that it can declare one answer-recording overload per kind of question.

The result is that anything needing only the method interface depends on every method's internals. Touching one method ripples through unrelated code, and adding a method means editing several shared places. Each method should be self-contained, and the interface header should stay light.

Right now the method interface header does three jobs. It declares VIXOmethod and getTestMethods. It declares MT_DSIS, MT_DSCQS_I, MT_DSCQS_II, MT_SCACJ, MT_SAMVIQ and MT_CUSTOM, each holding concrete planner members such as QuestionPlannerAllToRef planner_{this, true, false}. And it defines the answer records: CustomAnswer, DSCQSquestionData, and the nested QuestionData structs. Holding planner members by value forces it to include task/question_planner.h, task/task.h and task/custom_question.h.

The answer getter header includes this header so it can declare one recordAnswer overload per record type. The performer header nests its classes inside the method classes, for example MT_DSIS::QuestionPerformer. Everything ends up knotted through this one file.

The cause is that the interface and the implementations share a header. I want to split them. The interface header keeps only VIXOmethod and the getTestMethods declaration, and reaches Task, PlayContext, QuestionPlanner and VIXOplay by forward declaration. That works because the virtuals only take references and return pointers or a shared_ptr to them. ValidationMessage still comes from avifile/property_validator.h, since validate returns a vector of it by value.

Each method moves to its own file pair: the class, its planner members, its question data and its performers. A registry file gathers them and defines getTestMethods, so the methods are still made on the first call. I also want the registry order (DSIS, DSCQS I, DSCQS II, SCACJ, SAMVIQ, Custom) to stay unchanged. One smaller point: MT_SAMVIQ's alias of QuestionPlanner to SamviqQuestionPlanner goes with the class, and the forward-declared QuestionPlanner in the interface must stay the base class name.

For recording I could keep the list of recordAnswer overloads and just move it elsewhere. But then a central header would still have to name every method's data type. Instead, AnswerGetterAuto will call it->second.record(protocol, results, expert, answer). Each record type then carries both its Answer alias and its own recording, so the answer getter no longer needs the method header at all. The helpers several methods use, fileId and rankData, are declared in the answer getter header as shared helpers.

The same reasoning applies to performers. The shared header holds only the QuestionPerformer<Init> template and common steps: fileAt, taskOf and registerQuestion. The per-method performers move out with their methods. In play.cpp the free shuffleBlock template and its explicit instantiations give way to a random member on BlockPlay. Because that member changes state, arrangeBlock loses its const. The QuestionPlannerAllToRef::Play implementation leaves that file as well, probably for the planner's own source.

There are a few edge cases. The forward declarations must use the same struct/class key as the definitions, or some compilers warn: Task and PlayContext are structs, QuestionPlanner and VIXOplay are classes. Any file that used to get task.h or question_planner.h through the method header will now fail to compile until it includes them itself, so I need to chase every includer. Any code that named DSCQSquestionData or CustomAnswer through this header needs the method file that now owns them. fileAt has to keep giving an empty record for an index outside the list. That covers a group without a reference, which validation refuses, and its empty path still will not open in the player.

A test should pin down that getTestMethods returns six methods in the stated order and that repeated calls return the same pointers. It should check that each record's record() writes the same protocol events and results that the old recordAnswer overloads wrote, including the rank data. It should confirm that MT_CUSTOM still picks its planner from the task's custom question type and pair display. And it should cover fileAt with an out-of-range index.